Several files each declare their own local numbers for voucher row kinds: account rows are 1, correction rows are 2, link rows are 4. This file has its own `AccountRowKind = 1` as well. These copies can drift apart from each other and from the shared definition. Every voucher row-kind check and write should use one shared named value, so that the kinds stay in agreement everywhere.

This file declares `AccountRowKind = 1` in its anonymous namespace and uses it in two places. `AccountRowGet` uses it to accept a matrix row whose kind word, at `L.kindAt`, equals it. `LayoutRowAccountLookup` uses it to stamp the kind of the follow-up row it builds when a lookup has a follow-up account. The voucher template expansion file and the voucher entry file keep identical copies, and the entry file adds 2 and 4 for correction and link rows. I'm dropping the local constant and using the shared `RowAccount` in both places. I expect it to be visible here through an existing include, but I still need to confirm that. This file needs no new include. The checks that skip the kind test when `L.kindAt < 0` stay as they are.

Behaviour should not change only if `RowAccount` equals 1, so I want to confirm that value. A test should pin it down. `AccountRowGet` should accept a row of kind 1 and reject a row of kind 2. A lookup with a follow-up should produce a next row whose kind word is 1. The other voucher files move to `RowAccount`, `RowDated` and `RowReference` in the same way.